In the register window, the mouse wheel moves the list only when the pointer is over the rows. Over the column headers it does nothing, and touchpad scrolling does not reliably move the list. Scrolling should page through the rows wherever the pointer is over the list, headers included, and for touchpad movement as well as wheel turns. Small touchpad movements should add up to a row step instead of being lost.

Right now `OnListScroll` is connected to "scroll-event" on `m_list`, the tree view itself. The vertical policy of the scrolled window is `GTK_POLICY_EXTERNAL`, because we drive the visible rows through our own `m_rowsShown` adjustment. That leaves the scrolled window's own scroll handling useful only sideways. Events that start over the header buttons probably never pass through the tree view's handler the way row events do. The handler also sits below the scrolled window, so the outcome depends on what happens during propagation. I'll connect the same handler to `scroll` instead, the scrolled window that wraps the list. A handler connected with `g_signal_connect` runs before the class handler, so it sees every event from the rows and the headers before the default sideways scrolling acts. I'll add a short comment saying why it lives there.

The test helper has to stop calling `gtk_widget_event` on the list directly. It should go through `gtk_main_do_event`, so the event propagates as a real one would, and it should carry a `delta_y` for `GDK_SCROLL_SMOOTH`. The test should check that two 0.5 smooth steps from the top move the list off row 0, and that a -1.0 step brings it back to 0. Whether `OnListScroll` already adds up fractional deltas still needs a look.